Saving a PDF can report success when the data did not actually reach the disk. If the disk fills up or a write fails partway, the saved file ends up truncated or corrupt, yet the save call returns success and the damaged file replaces the original. The save must fail with an OS error whenever any part of the output cannot be written. The original file must then stay untouched, so users never lose a good document to a silent write failure.

Right now `save` creates an `AtomicFile`, closes its descriptor with `close_fd()`, and hands the temp path to `QPDFWriter`. The writer then opens and writes the file itself. If `w.write()` throws, we report the error. Otherwise we call `tmp->commit()`, which replaces the target. The trouble is that the writer's own file handling does not surface errors from buffered writes. Any failure that shows up only when the buffer is flushed or the stream is closed, such as ENOSPC, is lost. The truncated temp file is then committed as if it were good.

I'll take control of the stream instead. I `dup` the atomic file's descriptor so that closing the stream does not close the fd that `AtomicFile` still owns. I wrap the duplicate with `fdopen` and pass it to `setOutputFile` with close set to false, so closing stays with me. If either `dup` or `fdopen` fails, I close any fd I got and return `os_error(errno)`.

After `write()`, I `fflush`, check `ferror`, and then `fclose`. The errno is captured at the first failure and falls back to EIO when errno is zero. An `fclose` failure counts only if nothing failed earlier, so the first cause is kept. The stream is also closed on the exception path. On any failure we return before `commit()`, and the temp file is probably cleaned up by `AtomicFile`'s destructor; that needs a look. This does not add an fsync, so durability presumably still depends on `commit()`. A test should simulate a full device, for example by writing to /dev/full where available or injecting a write fault. It should assert that `save` returns an error and that the original file is unchanged.